Today the command-line tool can only put outputs in a folder under names it picks itself. It silently picks another name when a file already exists. It always reads the user's desktop settings. And only `dvd titles` can print JSON.

Scripts need four things:
- to name a single output file exactly (`--output`);
- to name DVD rip outputs from a template (`--name`);
- to choose whether an existing file is overwritten or the source is skipped (`--overwrite`, `--skip-existing`);
- to run with the shipped settings instead of the user's (`--defaults`), so results don't drift.

`probe --json` is also wanted.

Right now TArguments carries an output folder, the profile code and `--set` overrides. It has one `Json` flag, and its comment ties it to `dvd titles` only. It has nothing for an exact output file, a naming template, existing-file behaviour or ignoring the user's settings. I'm adding OutputFile (only valid with one input), NameTemplate for dvd rip, and a Defaults flag. For the existing-file policy I use one enum, TExisting, with NewName as the default, plus Overwrite and Skip. Two separate bools would allow `--overwrite` and `--skip-existing` to be set together, and the enum makes that contradiction impossible to represent. Under NewName, a `--output` FILE that already exists is refused. Under Overwrite, the file is replaced only once the new output is complete, so a failed run doesn't destroy it. I'm moving `Json` up among the general options and widening its comment to cover probe as well as dvd titles.

The parser has to accept `--output` and `--name` as joined values and reject `--output` with several inputs. The session needs to honour Defaults and the naming policy. Tests should cover:
- that `--output` with two files is refused;
- that an existing `--output` is refused without `--overwrite`;
- that `--skip-existing` reports the source as skipped;
- that `--defaults` ignores the user's FormatCode.